Opening a project's or include project's VARIABLE.DBF, with its cache of the last-read tables, only works through the scheduler window's table today. Other places that need the same tag table, with the same fallback to the open project and the same reuse of an unchanged file, can't get it without copying the code and its cache. The wanted outcome is one shared way to open the tag table on any data set, so every caller sees the same cached tables.

Right now OpenVariableTable closes form->Table1 and picks a directory from the SearchTagForm include combo. A negative or out-of-range index, or an empty include path, all fall back to ProjectPath. It returns false if VARIABLE.DBF is missing there. Otherwise it sets DatabaseName and TableName and reuses one of two cached ReadTagTable slots, one for the project and one for the last include. A slot is reused only while its absolute path, last-modified date and size all match and its table is still open; if not, the table is reopened. The cache sits in an anonymous namespace in this file, so nothing else can share it. That is the real problem: a second copy of the logic would get its own cache and read the same file twice.

I'm moving the whole body, cache included, into the helper file as openTagTable, which takes a dbase::DbfDataSet and the include index. The combo lookup stays in OpenVariableTable because it is window state. The header only needs a forward declaration of DbfDataSet. The helper file needs the winfs, QFileInfo, QDateTime and OpenProject includes, the last one probably for ProjectPath and IncludePaths. Tests should check the fallback for index 0, negative and empty paths. They should check that false comes back with the data set closed when the file is missing, that an untouched file gives back the same cached table, and that changing the date or size forces a reread.